The class table window is still named after the old form, TF_tableau, in "app/tf_tableau.h", which tells a reader nothing about what it is. It should carry a descriptive English name throughout the project, including the screenshot tool that grabs it, so the code reads plainly.

The screenshot tool includes "app/tf_tableau.h" and, once the table is shown, polls QApplication::activeModalWidget() and qobject_casts it to TF_tableau to find the window to grab. The class and its header are being renamed to ClassTableWindow in "app/class_table_window.h". The tool must follow, or it stops compiling. The include order changes too, since the new header sorts before "app/kalidor_program.h". Only the name changes. The object name "F_tableau" set in the constructor stays, so anything that finds the widget by object name keeps working. I cast by type and do not look the window up by object name, so the tool keeps matching exactly the dialog it did before.

The test fixture was already called ClassTableWindow. It becomes ClassTableWindowTest so it does not clash with the class, and it spells the type kalidor::ClassTableWindow. The bench and this tool use the bare name, so I should check that a using-declaration or the enclosing namespace makes it visible here. The existing table tests and the bench, once rebuilt, cover the rename. No new behaviour needs pinning.